Several main-window import tests each set the observer up by hand before an import: destination, pick mode, folder and file rename formats, subject, notifications. They also each install their own confirm-dialog runner. The copies have started to drift apart, and they make every test long and hard to read. I want the import-progress test to state its settings briefly and answer confirmations in the same way as the other import tests, so that a change to setup only has to be made once.

In the progress test, the observer is configured inline today. It turns NotifyEnabled off, hides checkboxes and sets the destination. It sets the folder format to RenameOptions 2 with no file-type folder, uses the subject "Trip", pick mode 0 and file RenameOptions 2, then re-enables and notifies. It then sets w.ConfirmRunner to a lambda that clicks Button_Undo on the TTW_ConfirmDLG_form. The undo test and the ImportWindow struct repeat nearly the same block, differing in folder layout (subject vs. subject plus EXIF month), pick mode, divideTree, and CapitalizeOptions. So I'm moving these into a shared test fixture header. It will have SetImportSettings, which takes the observer and a designated-initializer struct, and AnswerConfirmations, whose parameters are the window, whether to confirm, and an optional list that collects the confirmation texts. The helper should probably not lose any setting a caller needs.

Here the call becomes dest, pickMode 0 and FoldersBySubject, plus a plain AnswerConfirmations(w). The confirm_dialog.h include moves out to the fixture, and the comment about one folder named by the subject stays beside the call. One detail needs checking: ImportWindow used to set CapitalizeOptions = 0 while the others did not. The shared helper has to cope with that difference, probably by always setting it, which should be harmless for the file names these tests expect. The existing assertions on the progress window and its per-file reports remain the real check that the behaviour has not changed.